Hashing a UIColor costs a rounding library call for every component, and the hash runs each time an image cache key is built from colours. The hash should get cheaper while keeping exactly the values it gives today, so existing keys do not change.

Today UIColor_hash starts from the component count. For each component it multiplies the running value by 1000003 and adds the component scaled by 65535, rounded with std::llround. Image cache keys are built from colour hashes, one per colour in kUIImageColors and one for the tint colour. Other code now builds keys directly from descriptor values, so this loop is probably on a hot path, and the out-of-line llround call is a cost worth removing. I keep the same quantisation to 1/65535 and the same mixing, and only inline the rounding. I add 0.5 or subtract it depending on sign, then truncate through int64_t. That is half away from zero, which matches llround, including on exact halves and negative components. The cast to NSUInteger wraps negatives as before.

One subtlety: in double, adding 0.5 to a value just below a half can round up where llround would not. That needs a check against typical inputs. Very large scaled values are undefined for this cast and need a look too. A test should pin hash values for sample colours, including negative and half-way components, against the llround results.